The web build can already ask whether a phrase holds a refused control character, but it cannot ask whether a phrase holds a code point that Unicode 15.0 does not assign. The engine now refuses such phrases for both writing and reading. The page needs to be able to check for this itself, and it needs the matching message text, so it can warn the user before submitting rather than only afterwards.

This binding file wraps engine calls for JavaScript. Messages() fills a map of message texts, and HoldsRefused wraps PhraseHoldsRefusedCharacter on a TTypedPhrase. The EMSCRIPTEN_BINDINGS block exports these helpers under names like phraseHoldsRefusedCharacter. The engine now has PhraseHoldsUnassignedCharacter and a new msg::kPhraseUnassignedCharacter. CheckPhrase and TBlockReading::TryPhrase return that message for a phrase holding a code point Unicode 15.0 leaves unassigned. The page can't test for this case or show the text unless both are exposed. I'll follow the existing pattern exactly: add a HoldsUnassigned wrapper next to HoldsRefused, export it as phraseHoldsUnassignedCharacter, and add a phraseUnassignedCharacter entry to Messages().

HoldsRefused is not wrapped in Guarded, unlike Same, so I leave the new one unwrapped too. It only reads the phrase, as the refused check does. I could fold both checks into one exported call, but keeping them separate lets the page show the matching message for each. The order still needs care, because CheckPhrase tests refused characters first. Private use characters and noncharacters count as assigned and stay allowed. The JavaScript side probably needs a look so it calls the new function, and the tests on the binding side should pin down the exported name and the message key.